The monitor entries of the MonitorList carry only a rectangle, a work area, a device name and a primary flag, and they are fixed once built. Callers who work with a monitor object in the classic style cannot read or set its handle, cannot ask for DeviceString, DeviceID, DeviceKey, AttachedToDesktop, Visible, Removable or VgaCompatible, and MultiMonitorSupport always says true. Entries should be able to point at a monitor by handle and read it again from the desktop. They should report what the platform tells of the monitor, and they should describe one screen at the origin when the platform has no multi-monitor support.

Right now CMonitor is built by two static factories. VirtualScreen takes the union of all monitor rectangles, copies it into the work area and names the entry "Virtual". Monitor copies one MonitorInfo's rectangles, name and primary flag. Each entry also keeps its own twips-per-pixel values. Index is a plain public field and MultiMonitorSupport is hard-wired to true. Nothing ties an entry back to the set of monitors it came from. Once it is built it is a snapshot, so there is nothing for a handle to select and nothing to re-read.

The root need is that an entry must change what it describes when its handle is set. To do that, it has to reach the whole desk, meaning every monitor, whether multi-monitor support is on, and the twips per pixel. I could extend the factories with more fields, but that keeps the snapshot model and still cannot answer a setHandle. Giving every entry its own copy of the monitor vector would work but duplicates data across entries. So I want one immutable description of the desk, held through a shared_ptr to const, shared by the list and all its entries. Entries then stay cheap to copy, and a copied entry can be re-pointed independently. The twips values move there too, so ToTwipsX and ToTwipsY probably need to read them from the desk instead of from per-entry fields.

A refresh clears everything, then reads from the desk. With multi-monitor support and a non-zero handle, it finds the monitor with that handle and takes its rectangles, primary flag, name, serial number and description, and marks it attached to the desktop. A handle the desk doesn't know leaves an empty rectangle, no flags and empty strings. Handle 0 means the virtual screen, which keeps the bounding rectangle, uses it as its work area and is named "Virtual".

Without multi-monitor support the desk is a single screen. Its rectangle is the primary monitor's size from the origin, falling back to the first monitor, and its work area is that monitor's. Index 0 is named "Virtual" with work equal to rect, and any other index is named "\\.\DISPLAY1". That is why setting the index must rename the device in that mode. Some state flags the platform never reports. Mirroring is never set, so Visible holds. Removable reads false for real monitors and for the single screen, VGA compatibility reads false for real monitors but true for the single screen, and AttachedToDesktop and Primary are true there as well. DeviceKey has no source here and stays empty.

Some things outside this header have to change too. MonitorInfo needs a handle (0 when the system gives none), a description and a serial number. ScreenProvider needs a multiMonitorSupport query defaulting to true, and the fake provider needs a setter. The MonitorList constructor builds the shared desk and its entries, and From should pass the provider's multi-monitor answer through. A monitor without a handle gets its place in the list, counted from 1, so it can still be selected. That could probably collide with a real handle of the same small value, which is worth keeping in mind. Callers that wrote to or read the old Index field need to move to the accessor, and the existing test that used the Monitor factory must go through a list instead.

The tests should check several things. A named monitor with handle, description and serial number reports all of them, with DeviceKey empty, Visible true and Removable and VgaCompatible false. The monitor without a handle gets handle 2. The virtual screen has handle 0 and the bounding rectangle as its work area, and it is neither primary nor attached. A copy of it re-pointed with setHandle(2) reads the second monitor, and re-pointed to an unknown handle it reads empty. A provider with multi-monitor support off yields one monitor of the primary's size at the origin, carrying the primary's work area, with the expected names.